The box emulator has no --version option, while the other tools report one, so scripts and packagers cannot ask it which release they have. Its usage text always says "box-emulator", even when it runs under its installed name "brevant-box-emulator", so the usage disagrees with what the user typed and with the manual page. The emulator should answer --version with its program name and the project version, and it should print the name it was started by in both the usage and the version output. Its default line speed should also match the speed the other tools use.

At present PrintUsage hard-codes "box-emulator" in its usage line. Parse handles --help and -h as the first argument by printing usage and exiting 0, but it treats anything else as the role, so --version falls through and is probably rejected as an unknown role. The serial branch in main also hard-codes 19200 as the fallback baud. Elsewhere in the project the same 19200 is being replaced by a shared kLineBaud, and the version strings are being replaced by BREVANT_VERSION from a generated brevant_version.h. The emulator should follow both.

I plan to keep a global g_Program that defaults to "box-emulator". At the start of Parse I set it from the basename of argv[0]. I guard against argc being 0, a null argv[0] and an empty string, because in those cases the default has to stay. PrintUsage then uses g_Program in the usage line and gains a second line for "--help | --version". The --version check sits next to --help and prints "name version" to stdout, then exits 0, which matches how brevant-cli prints "brevant-cli VERSION". Setting the name before the argc < 2 check means even the bare usage error shows the right name. The fallback baud becomes kLineBaud. I still need to check that kLineBaud reaches this file through serial_port_posix.h or line_rate.h. The stderr prefix on the device-open failure still says "box-emulator", and I leave it as it is for now.

A test should run the emulator with --version and expect "box-emulator " followed by BREVANT_VERSION and a newline, with exit status 0. It should also check that the usage line carries the invoked basename. A run through a symlink or a copy with a different name would pin down the installed-name case.